Some lines in the MPI sweep code, like many others across the project, run past the column width the code formatter expects. The sources should match the formatter's output, with no change in behaviour, so that formatting checks and later reviews stay clean and readable.

In this file, two statements run past the line width. One is the `MPI_Send` call in `EnviarFalla`, which sends the failure text to rank 0 with `EtiquetaFalla` on `MPI_COMM_WORLD`. The other is the computation of `segundos` from `steady_clock` in `Coordinar`. Other files have the same problem: long signatures, ternaries, lambdas and `printf` calls. One line in the progress-bar code shows the opposite case. It was split but fits on one line, so the formatter joins it. That suggests a limit of about 100 columns, though the formatter config probably settles it, and I should check.

I'll run the formatter over the whole tree rather than wrap lines by hand, so that every file follows one rule and a later run changes nothing. Only whitespace and line breaks change. Arguments, their order, the tag, the destination rank and the arithmetic all stay the same. No new behavioural test is needed. The thing to check is that the existing tests still pass and that a formatter dry run reports nothing left to change.